SMC selection currently hands back a finished, closed Smc object, so it gets built at selection time, before the service's threads start. The SMC object should instead be built by whoever owns the SMC thread. Selection should only report which driver to use and the platform name source.

Today selectSmc wraps the chosen driver straight away. For a demo or image option it wraps a SimulatedSmc, and otherwise an AppleSmcDriver. SmcSelection carries that wrapped object as a unique_ptr<Smc>, built before the service's threads start, next to the platform name source. The SMC object probably belongs to the thread that drives it, so making it during selection ties it to the wrong owner and the wrong time. I'll change SmcSelection to hold a shared_ptr to platform::smc::SmcDriver and keep the name source as it is. Both simulated paths and the applesmc path then return the bare driver, which means the header includes SmcDriver.h in place of the Smc header. I'm keeping shared ownership because the drivers already come as shared_ptr. The SimulatedSmc also has to keep feeding its model() to FixedPlatformName.

Callers of selectSmc probably still read selection.smc, so they need a look and will have to build the Smc from selection.driver on the SMC thread. The error path stays the same: an image file that cannot be loaded still yields nullopt with the reason in error. An absent applesmc device still shows up only later, when the SMC fails to open. Tests should check that demo and image selections return a simulated driver whose model names the platform, and that a bad image path gives nullopt with the error filled in.